The transfer tests are slower and more repetitive than they need to be. Several short tests each open a connected window and stage server or local files only to check one small behaviour. The between-files abort test uploads into a fresh session even though the neighbouring mid-file abort test already has a download session with files on the server. The vsftpd download test starts a second server of its own. I want the transfer tests in this file to share setup where the behaviours fit together. Coverage should stay the same, except for the vsftpd download test, which is to leave this file.

Today this file has two separate abort tests. AbortDuringTheSecondOfThreeFilesStopsOnlyThatFile stages 1.txt, a 64 MiB 2.bin and 3.txt on the server. It aborts while the status panel names 2.bin, then checks four things: 2.bin is left short, ABOR was logged, 2.bin is missing from the operation log, and no dialog appeared. AnAbortRequestBetweenFilesEndsTheCommandWithANotice opens its own connected window and creates two local files. It fires aAbort from a zero-delay timer so the request lands on the first pump, before any row is handled. It uploads and expects the "転送を中止しました。" notice, no files on the server, and the window not busy. Last, VsftpdDownloadsInActiveModeResumesAndRefusesAVanishedFile brings up a VsftpdServer just for itself.

The setup for the between-files case is a subset of what the mid-file test already builds. So I merge the two into one test that runs the between-files abort first. It queues the zero-delay trigger and downloads 1.txt and 3.txt, which are already on the server. Then it expects the notice and that neither file exists in work_. Switching from upload to download is fine. The behaviour under test is the command loop ending when an abort request arrives before the first row, and that loop should not care about direction. The existing mid-file part then runs in the same window.

The ordering matters, and it buys something the separate tests never checked. A pending abort request has to be used up when the first command ends with its notice. If it were not, the next download would stop at once, and the mid-file part would fail in an obvious way. Running the between-files part first also leaves the local folder empty, so the later download of all three files starts from the same state as before. I keep the busy-flag check at the end, since it now covers both commands.

One assertion has to change. The mid-file part used to expect that no dialog was shown. In the merged test the first notice is already in the dialog record. The right check is now that exactly one dialog was shown. That still pins down that an abort during a file stops only that file and shows no notice of its own.

The vsftpd download test, covering active mode, REST on a resumed download and the 550 for a vanished file, leaves this file. With it goes this file's only use of VsftpdServer, so the include of fixtures/VsftpdServer.h goes too. I should check whether that coverage exists elsewhere before assuming it is kept. The same consolidation is happening in the session and remote file-operation tests. The vsftpd session check joins the refused-login test, which already starts a vsftpd. The unwritable-history check moves onto the end of the connect/disconnect test, where QUIT is now counted twice. The command-dialog test checks the no-selection preview itself, which removes the scripted-peer test.

To verify, I run the merged test and confirm four things. The notice appears once. 1.txt and 3.txt are absent after the first command. 2.bin is still short with ABOR logged after the second. The dialog count stays at one, and the window ends idle. If the dialog count rises or the second download ends early, the abort state is leaking between commands, and that is worth knowing.